After the lock database window is closed, which reopens the main window's captions, the next register download from the transfer medium shows a time dialog with empty texts and a wrong proposed time. Every download should show a properly labelled dialog that proposes the current time.

Today frmMain keeps one frmCasNacitaniaLoggera in timeDialog_. downloadTimeDialog() creates it on first use and keeps it for the whole run, and RegisterDownloadWindows carries that pointer with a comment saying it is kept by the main window. Something that reopens the main window's captions, such as closing the database window, leaves the kept dialog without its texts, and its labels are read as year 0. Filling the kept dialog back in after every caption reload is a possible fix, but it still leaves state shared between downloads. The simpler fix is to build a new dialog for each download, so its texts and its proposed time are always fresh.

So I drop timeDialog_ and downloadTimeDialog() from the header, build the dialog where the download starts, and update the comment on the RegisterDownloadWindows field. I also need to check that the dialog is still a child named "frmCasNacitaniaLoggera" and that it is cleaned up after each use.

A test should do a download and press Back, then open the database window, move the clock forward, and download again. It should check that the captions are LoadText 1400, 1401, 102 and 103, that the proposed time is the new time, and that the log is written. A second check should confirm that the window manager's close box counts as Back.